The `--fit` option is parsed separately in the print command and in the merge command. Each copy checks for "sheet" or "card" and writes its own "--fit must be sheet or card" error. The two commands also record the answer differently: print keeps an optional fit choice, while merge reduces it to a yes/no flag. That makes it easy for the commands to drift apart in accepted values, messages or behaviour. I want `--fit` read in one shared way for every command that takes it, with merge holding the choice the same way print does. Users should see no difference in results or messages.

Today `Merge` reads `--fit` inline when writing a PDF. If the value is neither "sheet" nor "card", it returns a usage error. Otherwise it sets `fitToSheet` to whether the value was "sheet", and `MergeRun` carries that bool. `WritePdf` then calls `FittedToLayout` only when the bool is true. `Print` has an almost identical block, but it stores a `std::optional<CardFit>` so it can tell "not given" apart from "card". It needs that distinction because it refuses to print when the card differs from the layout and no fit was given. The duplication is the real problem: two copies of the same parsing, and two different representations of the answer.

I'll take the parsing into one shared reader, used by both print and merge. It takes the command name for the usage message, the arguments, and an optional `CardFit` to fill, and returns an optional exit code, like `ChooseSheet`, `ReadPrintShop` and `ReadOffset` already do. Following that pattern keeps the PDF branch of `Merge` uniform.

In merge, I'll switch the field to `std::optional<CardFit> fit` rather than keeping the bool and converting at the call site. The type then matches print, and merge can later distinguish "not given" if it ever needs the same refusal print has. For now I keep merge's behaviour as it is. `WritePdf` fits only when `run.fit == CardFit::kSheetSize`. An empty optional compares unequal to that value, so no `--fit` and `--fit card` both leave the project alone, exactly as the bool did.

The option name also appears in three places in this file: the allowed-options list in `RunMerge`, the image-output rejection loop, and the old parsing. I'll use one named constant for it, as `kBleedOption` and `kOffsetOption` already work. The rejection for image output ("is for a PDF; an image holds one card") still has to fire for `--fit`.

While I'm touching `WritePdf`, building the `SheetJob` piece by piece after a partial brace initializer is awkward. The print and card-PDF commands are also moving their render-and-write tail into one shared routine that takes a `SheetJob`, so they can fill it with designated initializers. In merge I'll do the same and make the job `const`. That works only if the designators follow the member order of `SheetJob`: paper, layout, dpi, sheets, cards, paintedCards, cardSize, shop, calibration. I need to confirm that order against the struct before relying on it. Merge keeps its own writing path, because its cards vary per record through `MergedCardSource` and the shared routine paints the same card everywhere. The aggregate initialization of `MergeRun` also changes: its last field is now the optional, and `fit` is passed in the same position where `fitToSheet` was.

For tests, I want to pin down a few things for both print and merge. A bad `--fit` value should still produce the "--fit must be sheet or card" usage error. `--fit sheet` should produce cards at the layout's card size. `--fit card` and no `--fit` should leave merge's card size untouched. Print should still refuse a mismatched card when no fit is given. Merge with image output should still reject `--fit`, and `--fit` should still be accepted by both argument parsers.